Songs added from lossless audio files always get the media name "CD" unless `--media` is passed on the command line, and the add-files window always uses "CD". The settings file's `[AudioFiles]` `LosslessMedia` entry should set that name for both the window and the headless `add-files` command. An explicit `--media` should still take precedence over it.

Today `fromOptions` builds a default `AudioScanOptions`, whose `losslessMedia` is "CD", and overrides it only when `--media` is given. The window passes `AudioScanOptions{}`, so it always uses "CD". A user who catalogues vinyl rips has no lasting way to say so. I'll add one place that reads `[AudioFiles] LosslessMedia` from an `IniFile`, clips it, and keeps "CD" when the value is empty. Both callers will use it, so the window and the command can't drift apart. In the command, the options have to be built after `headlessState` runs, because the settings file only exists once that is done. The `--media` override is applied after the settings value so it still wins. The option's help text should name the new default.

The test writes CDZSETS.INI with `LosslessMedia=Vinyl`, runs add-files over the music folder, which holds only FLAC files, and checks that the first song's Media is "Vinyl". Precedence of `--media` over the setting probably deserves its own test too.